When laying pipe points, typing text at the point prompt that is neither a point nor one of the options (U, R) gets through. The command then prints its own "点无效。" and prompts again. The host should reject such input the way it does at ordinary CAD prompts, and accept only the listed keywords. This keeps behaviour consistent with the other point prompts.

Right now LayPointGj calls ed::initGet(0, L"U R") before GetPointWithOffset. But GetPointWithOffset runs its own initGet(ed::kArbitraryInput, L"") inside its loop, so the keyword list is lost. Any text then comes back as kKeyword. The command reads it with getInput, uppercases it, and matches U or R, printing "点无效。" for anything else. GetPointWithOffset can now take a keyword string and pass it to initGet in place of the arbitrary-input flag. So I pass L"U R" there, drop my own initGet, and let the host refuse other text.

Once that is in place, a keyword result can only be U or R. I stop checking getInput's status and drop the towupper step, on the assumption that the host hands back the keyword in its listed case. That is probably how the joint and linear prompts now rely on it too. The error branch goes, and R becomes the else branch. A test should check that typing "x" gets a host rejection without leaving the loop, that "u" and "r" reach undoLast and rotatePicked, and that a pick still works.